Group headings are written by re-parsing candidate lines to confirm they read back correctly, even when a heading is ordinary text that could never be misread. Simple headings should skip that check. Deciding that a heading is simple must agree exactly with the parser's rules for which title words are schedule options.

Today parse_title_atoms decides inline whether a title word is a schedule option. It runs std::any_of over kScheduleKeys and tests word.starts_with(key). A word that matches becomes an atom through split_atom instead of joining the title. That rule lives only inside the loop, so nothing else can ask the same question. The group writer wants a quick test for plain headings, meaning ones that cannot be reparsed differently. Part of that test is making sure no word in the name would be taken as a schedule atom. Copying the key list or the prefix test into the formatter would let the two drift apart as keys are added. So I am pulling the check out into is_schedule_word, declaring it in the parse header, and having parse_title_atoms call it. The formatter then uses the very same predicate.

The behaviour of parse_title_atoms must stay the same. It is still a plain prefix match, so any word that begins with a key counts, not only well-formed "due:x" words. The ':' branch is still checked first. Tests should cover three things. First, titles with schedule-prefixed words still split into the same atoms and title. Second, is_schedule_word returns true for words like "due:x" and "on:x" and false for ordinary words. Third, a group heading whose name contains such a word does not take the plain fast path and still goes through the read-back check.